The recorded-sound tests cover only some of the project windows: lander, levers, pendulum, probability and the marble. The water wheel, trajectories, circuits, robot arm and rocket windows play sounds too, but nothing checks what is actually heard, in what order, or whether a sound is waited for or cut short. These windows need the same checks. A sound can go missing, play at the wrong moment, block when it should not, or keep playing after it should stop, and such regressions are easy to miss by ear. The tests should state the intended sound behaviour of each window.

The fixture already records what the speaker plays through `ears`. Tests call `ears.begin()`, drive a window, and `ears.end(...)` returns the heard stretches. `ears.log` records each play or stop call, with its path and whether it waits. `expectWaitedToTheEnd` checks that waiting plays block until their sound is over. The lander, levers, pendulum, probability and marble windows use this. I want the same coverage for the wheel, trajectories, circuits, robot and rocket windows. Each needs its forms, and the platform widgets they use (checkbox, image, picturebox, spinbutton), plus the settings and QTest for a real mouse click on the robot grid.

The hard part is sounds that are cut. A trajectory shot plays boing.wav without waiting, and the path is worked out at once, so uhoh.wav or tada.wav starts almost immediately. A refused click in the circuits simulation does the same: a ding, then an uh-oh over it. The recording may hold a sliver of the first sound or nothing at all, so asserting an exact sequence would be flaky. I add `withoutCut`. It drops every stretch under 0.03 s, because that is too short to tell its pitch, and it drops stretches of the named file that are shorter than that file's whole length. What remains is the sounds that play to the end. The wait check only makes sense against plays that wait, so `waitingOnly` filters the log to those.

For the circuits test I write ding.wav as a 0.5 s tone and use 0.48 as its whole length. That way a cut ding is clearly shorter than a full one. For the rocket, I write rocket.wav as a 3.0 s tone so a silenced motor shows up as a stretch under 2.5 s. Otherwise a short motor sound could be mistaken for one that was silenced. Burn-out appears in the log as a Stop call, not a play. `fireUntilLogged` fires the timer until the log grows past a given count, capped at a limit, and returns how many fires it took. I assert it needed more than one, so the stop did not come at the launch itself. The rocket window must be painted first with `workFor(0.2)`. A first paint that comes after landing replays the flight, and the replay's burn-out stops any sound, including the fanfare.

Beyond the heard order, each test pins timing relative to state. The wheel's ding must be heard while the timer is still off and the caption still reads "&Start". The second ding must come at "&Restart", and both must wait. In trajectories, the verdict sounds must wait and must play before `lblMessage` becomes visible; the boings must not wait. A scripted random of 0.65 and settings of angle 49 and speed 150 turn the second shot into a hit. In circuits, none of the four plays waits. The short sounds uh-oh as it is found, and the third and fourth plays are the ding and the uh-oh of the wire click.

In the robot test the spin-button ding, the fanfare at the end of a move, and the uh-oh at an unreachable grid point must all play without waiting. Exactly one message box must appear. I cap the move loop at 5000 ticks so a broken timer cannot hang the run.

Between steps I sleep long enough (300 to 700 ms) for each sound to be heard whole before the next one starts. For the circuits, robot and rocket sounds that are not meant to be cut, the test asserts a length of at least 0.28 s, to catch sounds that are stopped early.